The uninstall walk flushes and repairs the product's undo logs without coordinating with another run of the product that may be writing those same logs at that moment. Uninstall should not read or repair the logs while another run holds them, so the record stays consistent.

Today UninstallAll takes the log base from GetNativeLogBase and goes straight to FlushNativeLog and RepairNativeLogs. Nothing stops a second run from appending to those files in the meantime. On the install side, OpenFiles is getting a lock on the log folder taken just before its own repair, and NativeUndoLog is gaining HoldLock and ReleaseLock backed by an UndoLogLock member. The uninstall walk needs the same lock before it flushes or repairs. It should use the log object's HoldLock rather than a local lock, so the lock lasts until ReleaseLock at the end of the run and is not dropped when the function returns.

The folder is FolderPartOf(base). It may not exist, because there may be no logs at all, so I take the lock only when IsFolder holds. That way the lock does not create a folder or fail on a missing one. For this I include utils/file_ops.h. Tests should check that uninstall waits or fails while another holder has the lock, and that a missing log folder still leads to the kNone path.